When the user types into a text box, the program's Change handler sees the new text but not where the caret is, because the selection is reported only after the change. A focus handler that selects the whole text can also make the next key replace what was just typed. Change should see the text and the caret exactly as each key left them. A user's own selection should not be pushed back to the screen as if the program had set it.

Today the text box's setSelection always bumps a static counter into selectionStamp, and selectionRevision() returns that stamp. A face uses the revision to apply each selection once. Program::userSelectText goes through setSelStart and setSelLength, so a selection the user makes on screen looks like one the program made. The face then re-applies what the screen already shows. Program::userType also sets Text and runs onChange with the caret standing at the end of the new text and nothing selected. The face reports the caret only afterwards, and userType refocuses the box even when it already has focus.

I'll give setSelection a byProgram flag and stamp only when the program sets the selection. A new takeUserSelection sets the selection without stamping. userType takes the box, the text and the caret and applies them before onChange runs. It also calls setFocusTo only when the box has no focus yet, so a GotFocus handler doesn't fire again mid-typing. userSelectText uses takeUserSelection as well. The local byteOffset helper moves to the shared text utilities so a headless typeKeys can splice keys in at the caret. The face sends the caret with each edit in one call. A test types "ac", moves the caret to 1 and types "b". It expects Change to see ("a",1), ("ac",2) and ("abc",2).